The yield end-to-end tests each assemble a throwaway station by hand. Each one makes a temp folder, picks free loopback ports, prepares the simulated-module station, keeps a station registry alive, builds the headless environment and spells out model file paths as "/Ref/" plus the model name. The check that every step printed a passed line is also written twice, and the two copies have drifted: only one prints the lines. I want both tests to set up their station the same way the other station tests do, and to check steps the same way. Behaviour should not change, and adding the next test should be simpler.

Today both tests in this file open a qrv::test::TempDir, name a "station" folder inside it, ask FreeLoopbackPorts for kServers ports and call PrepareSimModelStation. They then construct a StationRegistry over the dir and pass HeadlessStationEnv(dir, ...) to StationProcess. Model files are reached by concatenating station + "/Ref/" + kSimModel + "/Config.ini", and FitMainWindow does the same internally for Controller.ini. Each test then loops over its step list and looks for kStepHead + step + "]: " in the station's error output. The first test prints each line; the screen test does not.

The shared test code is gaining a FreshStation that owns the temp dir, the ports, the registry and the environment. Since PrepareSimModelStation is going away in favour of it, this file has to move over anyway. I construct FreshStation with Model::SimModule. I check Failure() against the empty string, so a failure explains itself instead of always showing "the built station is missing". From it I take Path(), Dir() for ScreenPlatform, ModelFile(...) for Config.ini and Controller.ini, and Env(...) for the station's variables. I can keep calling PrepareUserSimModelStation-style helpers like GiveEveryLevelAllRights on the path unchanged. The explicit StationRegistry goes, on the assumption that FreshStation keeps one alive for its own lifetime. That needs a look to confirm, because the registry has to outlive the StationProcess run. With the free_ports.h include no longer needed, I drop it.

FitMainWindow changes to take the controller file's path rather than the station path. That way the path is built in one place, by ModelFile, rather than re-deriving the Ref/model layout inside a helper. Its body otherwise stays as it is.

For the step check I pull the loop into ExpectEveryStepPassed, taking the output and a std::span<const char* const>, so both kSteps and kScreenSteps pass straight in as arrays. I considered leaving the screen test's silent copy as it was, but one helper is the point. The screen test now also prints each passed line, which is only extra output. One subtlety: the ASSERT_NE inside a void helper returns from the helper, not the test. In the first test, when a step is missing, the code after it still runs, which only looks for "yield follow: " and "yield agreement: " and prints them if present. That is harmless. Nothing later in the screen test's loop depends on the steps either. The failure is still recorded, and the message still carries the whole output.

Edge cases: the screen test loops over two screen sizes and builds a fresh station per iteration, as it did with a TempDir per iteration. The FreshStation must therefore be scoped inside the loop so ports and folders are released between runs. The child-process branch, taken when kInStation is set, still returns early before any setup, so FreshStation is never built inside the station process. The seeded records-waiting.jsonl and the QRV_SIM_FAULTS setting carry over unchanged.

Other places in the project that call PrepareSimModelStation will need the same move, and that still needs a look. The tests' meaning should not change: every listed step must appear and end in kPassed, and the run must exit with 0 within kRunTimeout. A setup failure should now stop the test with FreshStation's own message. Running both tests as they stand is the check that the refactor is faithful.